The runner assembles the text it compiles for a cartridge (the built-in header program, the preprocessed cartridge text or the console command it names, and the main-loop program) inline inside run_program. The only way to see that text is to run a program. The two long embedded Lua programs are buried in the runner's source, and the runner and several other files each keep private copies of the same hardware register addresses. I want the compiled text available on its own so it can be checked directly, the embedded programs kept apart from the runner logic, and each register address defined once. Behaviour must not change.

Today run_program starts from k_program_header. For cart ids "19488" and "10388" it appends " nd=0 ". It then fills g_preprocessed with zeros to k_preprocess_buffer_size, runs orrery_preprocess into that buffer and appends the result. If command_shortcut finds a console command in the text, the whole chunk is replaced by that shortcut. Finally it appends k_main_loop_text and hands the result to luaL_loadstring with orrery_lua_memory.compiling set. None of the assembly can be reached or checked without going through compilation and a live interpreter. The two Lua texts sit in the runner's anonymous namespace as giant string literals that nobody else can read.

I will move the assembly into a function, program_chunk, that takes the program text and returns the chunk string, and declare it in the runner's header next to run_program. run_program then calls it just before loading. I prefer this to only tidying run_program in place, because the point is that a test or tool can ask for the chunk directly. The order of the steps stays exactly the same. The shortcut still replaces everything before the main loop, including the header and the " nd=0 " insertion, and the main loop is still appended after it. program_chunk still writes into the shared g_preprocessed buffer, so it is not reentrant. That matches how run_program used it. The cart-id check now reads orrery_runner.cart_id directly instead of the local reference r, which is the same object.

The two Lua programs move into their own header, script/runner_texts.h, as k_runner_header and k_runner_mainloop. They must be copied byte for byte. The header's comment matters: it ends with a newline so that program line 1 is chunk line 3. Error-line reporting probably depends on that offset, so any stray character or newline introduced in the move would silently shift every reported line. The same care applies to the tabs inside the header program, which keep it on a single line.

The register addresses go the same way. The runner's k_addr_screen_pal, k_addr_clip, k_addr_camera, k_addr_keep_palette, k_addr_audio_masks and k_addr_keep_masks are duplicates of names the machine layer now defines in machine/registers.h. The glitch code, stat code, audio pause and camera call also drop their local copies in favour of that header. The runner probably still uses those names further down, so I need to confirm it picks them up from the shared header, either directly or through an include it already has. Each shared value must match the local one it replaces, for example 0x5f2e for the keep-palette byte and 0x5f40 for the audio masks.

While in the file I will also add a short comment on orrery_runner saying that it lives for the whole process and that its interpreter state runs from one reset to the next. That makes the global's lifetime explicit.

A test should call program_chunk on a plain program and check three things: the chunk starts with the header text, the preprocessed program begins on line 3, and the chunk ends with the main-loop text. Another case should set cart_id to one of the two special ids and check that " nd=0 " follows the header. A third case should use a text that command_shortcut recognises and check that the chunk is the shortcut followed by the main loop, with no header. Finally, running an ordinary cartridge should behave as before, including the line numbers in syntax and runtime errors.